The art generator can put a label — a scale numeral, a legend, a face caption — where a gauge later draws one of its string readouts. The host paints the string on top, so the label is either hidden or read as part of the number. Today nothing catches this, and it only shows up when someone looks at the running gauge. Generating the artwork should fail loudly when a label on a built module's picture lies under one of its readouts. The error should name the module, gauge, bitmap, label and text box. Scales and legend placement should be able to steer labels clear ahead of time.

Right now ModuleArt::draw paints a bitmap on a key-coloured canvas and settles the fringe. Unless the id is hand-drawn, it then writes the picture out. The canvas keeps no record of what was drawn on it. So there is nothing to check a label against, and the string elements of the gauges showing that bitmap are never consulted at draw time. What I need is for the canvas to remember each label it draws, meaning the text and the whole-pixel box its ink reaches. The module also has to be able to list the readouts over a given bitmap.

The record has to come from art::label itself. Every label helper goes through cairo, so the label can find its canvas from the cairo_t by way of a Canvas::of lookup and note a LabelMark there. The box must hold all the ink, turned text included. It also has to equal what label_box reports beforehand, so callers can measure before they draw. A separate pass that scans pixels after drawing would be tempting, but it could not tell a label from a tick mark. So I am recording intent at the point of drawing, not guessing from ink.

For readouts I want only pictures that stand still where the gauge shows them, which means static images and an icon's frames. Needles, sliders, strips and sprites move their bitmaps, so a fixed overlap means nothing for them. Every string element of each such gauge counts, once per placement. The text box lives in gauge pixels, so ReadoutOver keeps the picture's placement and gives the box in picture pixels through on_picture. Overlap needs a strict test. Boxes that only touch share no pixel, and an empty box meets nothing, hence Box::meets with strict comparisons and positive sizes. Box::moved handles the shift between frames.

Refusing is the backstop, but callers also need to avoid the readouts. A scale gets a clear_of list, and a numeral whose box meets one of those boxes is dropped while its tick stays. For legends, first_clear_place takes candidate points and returns the first one clear of every readout. It throws when none is clear, and it only measures, never draws. readout_boxes supplies those boxes in picture pixels. draw calls require_labels_clear before writing, and only after the hand-drawn early return, because those files are kept untouched. The message states boxes in gauge pixels, since that is where a maintainer compares them with the gauge's string.

The tests need to cover several things. First, that the noted box holds all the ink at turns of 0, 30 and −90 degrees, that it matches label_box, and that when upright the ink reaches all four sides. Second, a table for labels_under: a box covering the label, a box covering only the corner pixel, boxes touching a side or the top, an empty box, and a placement offset that moves the label under the box or leaves a box where the label would sit unplaced. Third, the scale keeps "0" and "20" and drops the "10" under its clear box, with the tick at six o'clock still bright. Fourth, first_clear_place skips a blocked point, throws when every point is blocked, and draws nothing.

Last, an end-to-end case on a real module: Tarvic0's manifold pressure face, built from the gauge output, with its bitmaps.tsv copied into a temporary resources directory. It should have exactly one readout. A label at the text box's centre must throw, and the message must name "Tarvic0 \"Man\"", the bitmap, the label and the text box's origin. A label low on the face must draw and write the bitmap file.